Error dialogs put a Greek heading, a line break, and then the raw reason from the database or installer. That reason often starts with a lowercase letter, such as "no such table: prn1" or "άγνωστη αιτία", so the second line looks sloppy. The first letter of the reason should be shown as a capital, accented Greek letters included, and the rest left untouched.

In this function, when the TimObjs recordset cannot be opened, the message joins the fixed Greek text, the print database path, a carriage return, and db->LastError() exactly as given. The database layer, like the other error sources, writes its reasons in lowercase because they are meant to be embedded mid-sentence. Here they begin their own line instead. I don't want to change every error producer, since their strings may also be used inline. So I wrap the reason only where it is displayed, using a shared UTF-8 helper, CapitalizeFirst, taken from platform/text/Utf8.h through a using declaration. The same wrap goes at every other site that shows a reason after a line break.

The helper has to capitalise a whole code point, not just a byte. That covers Greek tonos forms such as ά→Ά, dialytika such as ϊ→Ϊ, and Latin accents such as é→É. Text that starts with a capital, a digit, «, or a quote stays the same. An empty string stays empty, and a stray invalid byte is left as it is. The tests should pin down all of these cases.